When inserting a picture into a poem, the file panel opens in the program's working folder, which is rarely where the user keeps pictures. Instead, it should open in the user's Documents folder when one exists, and otherwise in the home folder. That way people land somewhere familiar instead of in an arbitrary directory that depends on how the program was launched.

Right now the "Bild einfügen" action opens the file panel with a directory that is probably empty or relative, so the panel falls back to the working directory. The fake panel in tst_PoemDetailViewTools records each request in openPanels, with its message, chooseDirectories flag and directory. I can pin down the start folder through that directory field. I'll have the picture insertion pass an explicit start folder: the Documents folder inside QDir::homePath() if it exists, otherwise the home path itself. I'd rather check for a plain "Documents" folder under home than rely only on QStandardPaths::DocumentsLocation. The standard location can name a folder that doesn't exist, and the panel should never start in a missing place. Other file panels that currently pick their folder the same way probably need a look too.

The test covers both branches. In the test environment home has no Documents folder, so the first insertion must report QDir::homePath(). Then the test creates home/Documents with mkpath, clicks the button again with the answer reset (cancelled), and expects that folder as the directory. Afterwards it removes the folder so other tests aren't affected. The cancelled run must still leave the text and the import status unchanged.